On the home screen, the only way to refresh is to keep scrolling the mouse wheel upward while the list is already at the top. Trackpad and touch users get no pull-to-refresh they can feel or see, and the gesture code is tied to this one page. Home should offer the app's standard pull-to-refresh, behaving the same as elsewhere, and still call the page's refresh.

Today HomePage::eventFilter watches the scroll area's viewport for wheel events. When the vertical scroll bar is at 0 and the wheel's angleDelta().y() is positive, it adds that delta to m_pull. Once m_pull reaches 360 it resets to zero and calls refresh(). Any other wheel event resets m_pull. The gesture gives no visual feedback, only works for wheel input, and keeps its own state on the page. Since the project has a shared widgets/pull_to_refresh.h, I would rather attach that to m_scroll with a callback to refresh() than keep this hand-rolled counter.

So I drop the wheel branch, the QWheelEvent include and the m_pull member from the header. The viewport event filter stays, because the resize handling that calls applyMargins() still needs it. I still need to check that PullToRefresh::attach installs its own filter or handler on the viewport and doesn't clash with ours, and that our filter returning QWidget::eventFilter doesn't swallow events it depends on. A test should drive the pull on the home scroll area at the top and confirm refresh() runs exactly once. It should also confirm that scrolling in the middle of the list triggers nothing, and that resizing still reapplies the margins.